A print job that is still arriving at cupsd is held and has no fax number yet, so the desk treats it as waiting to be addressed. It may offer an addressing window for a document that is not complete. Such jobs should only be shown as still being printed until the last document is in. The desk also needs a way to know which cupsd it is talking to, whether a local socket or a remote host.

Today, in this header, WaitsForNumber means "held and without a number". That is the same state cupsd reports while a job's documents are still being sent. cupsd keeps "job-incoming" in the job's reasons until the last document is in, however many documents have arrived so far. I will declare StillArriving, which tests for that reason as a whole token in the comma-separated reasons string, so that a similarly named reason does not match. WaitsForNumber will then exclude arriving jobs. ProgressOf also checks StillArriving before the empty-phone case, so those jobs show as queued ("Still being printed") rather than waiting for a number.

I am also declaring PrintServer, which wraps cupsServer. HylafaxServerOf needs it to turn a loopback server name from the backend into the print server's host when cupsd is remote. Its callers, CancelAtServer and StatusWindow, will pass the result in. Tests should check that the reasons "job-incoming", "a,job-incoming", and a longer reason that only contains that text as a substring are each classified correctly. They should also check that a held, numberless job with "job-incoming" is not offered for addressing.